The command-line export, copy and play commands each build a whole headless edit dialog session just to read one resource's sample. They bind it, initialise it, then load its play buffer or export through it. This is heavy, ties the CLI to dialog state it never shows, and means messages come back as dialog output. The commands should read a resource's present sample the same way the edit dialog would, directly, and act on the bytes. Exported WAVs, byte counts, playback volume and the errors reported must stay what users see today.

Today `openEdit` opens the document, checks with `ResourceEditSession::opensDialogFor` that the resource gets a dialog, creates a session over a `HeadlessDialogView` and initialises it. Export then calls `exportWav` and prints `state().playLength`. Play passes a device link through `openEdit`, calls `testCurrent` and later `stopTest`, and collects `view.messages`. Copy uses `sampleReadError`, which builds a throwaway session only to call `loadPlayBuffer` and return its `WavError`. The preview and export-all code elsewhere did the same dance before they moved to `readCurrentSample`. All of them want one thing: the resource's current sample bytes, or the reason they cannot be had.

A shared reader for the current sample now exists in `editor/core/current_sample.h`, and the session's own WAV reading goes through a common helper. So I can drop the session from these commands. I'll pull the "is this a dialog resource" check out of `openEdit` into `sampleWithDialog`, which throws the same `CommandFailure` text. Then `openEdit` calls it and loses its device-link parameter, since only play passed one. I'll also add a small `readSampleOf` that calls `readCurrentSample` and turns an absent buffer into `WavError::NoSampleData`. Export-all makes the same mapping. I could keep `openEdit` and just swap its internals, but the session's only job here was reading, so keeping it would hide the real dependency.

Export opens the document with its own `LinkTable` and validates the index through `sampleWithDialog` before reading anything. It writes with `writeSampleWav` and reports `sample.size()` bytes, not `playLength`. The split between output errors (`CannotWrite`, `CannotOpen`) and bank errors stays as it is. `NoSampleData` therefore falls on the bank side and is reported against the resource, which seems right for an empty sample.

Copy needs care. The old check only complained when `loadPlayBuffer` failed. With the new helper, a source with no bytes yields `NoSampleData`. Refusing the copy for that would be a new, stricter rule, so copy ignores `NoSampleData` and still fails on real read errors before anything is written.

Play is the most involved. It still sets the resource's owner to the device link and gives the bank the link. It reads the sample, and on failure adds the `wavErrorText` for that error when there is one. On success it calls `audio::playSample` with `volumeWord(resource.volume())`, which matches a dialog left as it opened testing at the stored volume. Device messages are appended after. If any message exists or the owner has no wave handle, it throws a `CommandFailure` with the bank name and the messages joined by "; ", or "nothing could be played". I'm not sure `failWithDialogMessages` formatted things exactly this way, so that needs a look to keep output stable. `stopSample` with the same `PlayHeader` replaces `stopTest`. The `headless_dialog_view.h` include may no longer be needed here once this is done; I should check the remaining uses.

Tests should pin several things. Export should write the same WAV and report the sample's byte count. Export of a resource without a readable sample should fail naming the bank and resource, not the output file. A non-dialog resource should keep its message. Copy from a source with no sample bytes should still succeed, while copy from one whose file is missing or unsupported should fail before writing. For play, an unreadable sample should produce the WAV error text behind the bank name.